Tests that run on a machine where the Orvanta package is installed do not behave the same as on a clean build machine. The program treats the first entry of XDG_CONFIG_DIRS plus the vendor directory (so /etc/Orvanta) as the site-wide configuration directory. Whenever a real Kelvoprefs.db sits there, the start-up tests copy it instead of the expected seed, so their logged lines and their results depend on the host. The site-wide directory should be redirectable through an environment variable, so that every test can give itself a directory of its own. Nothing on the machine should then change what a test sees. The database locate-and-copy tests should cover this override.

Today ConfigPaths::standard takes the first entry of XDG_CONFIG_DIRS, falls back to /etc/xdg when that is empty, and appends the vendor name to form siteDir. Start-up sets XDG_CONFIG_DIRS to "/etc:/usr/local/etc", so any program started from a test looks in /etc/Orvanta. The unpacked-program test copes with this by checking whether /etc/Orvanta/Kelvoprefs.db exists and choosing between two expected log lines. That means the test asserts whatever the machine happens to contain, which is weak.

A test can already override XDG_CONFIG_DIRS, but only its first entry counts, and it also chooses the vendor subdirectory, so the tests would still be bound to a particular layout. A dedicated ORVANTA_SITE_CONFIG_DIR is cleaner. When it is set and not empty it names siteDir itself, with no vendor suffix appended. An empty value counts as unset, which matches how the other variables are restored. Production start-up never sets it, so installed behaviour stays as it is.

In the locate-and-copy tests, Places already saves and restores XDG_CONFIG_DIRS. It has to do the same for the new variable, and it must clear it on construction. TempHome will probably start pointing the variable at its own siteDir(). Places owns a TempHome, so without the clear every existing row would resolve siteDir to the temporary home rather than to root/etc/Orvanta, and the "site" rows would break. The destructor restores the previous value, and unsets the variable when that value was empty. TempHome's teardown does the same.

The test needs a new row in which the database sits in "site", in an own-site directory and in "program", and the copy comes from the own-site directory. This pins down two things: the override wins over the XDG-derived site directory, and it does not just add a location to the search, since the copy in etc/Orvanta is never consulted. The test sets the variable only when "ownSite" is listed, and only after Places has cleared it. It also needs an "ownSite" entry in the directory map and an {ownSite} substitution in the expected log line. The read-only write that the loop already applies to every present copy should apply to this one as well.

Other places also have to change. TempHome gains siteDir() and sets the variable. The harness that launches the program sets it in the child environment under the fake home. The unpacked-program test points it at the unpacked tree's etc/Orvanta and expects a single fixed line saying the database was copied from there. The ConfigPaths header comment should document the variable and the reason tests use it.